A still picture (PNG or JPEG) played in a camera slot is always decoded at a fixed 512 x 384. When the app is set to a larger picture size, the still looks soft or the wrong size. Stills should come at the picture size the user has chosen.

Today OpenFile decodes a still once, calling DecodeStill with the fixed kStillWidth and kStillHeight, so nothing the dialog knows about the picture size reaches it. I'll give CVideoCapture a still size, set through SetStillSize, that defaults to the same 512 x 384 so existing callers keep working. OpenFile will decode at that size instead of the constants. CCameraStarter::StartFile runs on a worker lane and builds its own capture there, so it has to receive the width and height and set them before BuildGraph. Its lambda now captures by value. Both places in CMainDlg that start a file, PlayFileEntry and WatchCamera, will pass m_picture.width and m_picture.height. Video files still play through their pipeline and don't use this size.

The test keeps the PNG at the default and asserts 512 x 384. It sets the JPEG to 1280 x 720 and asserts that size. That pins both the default and an override, and checks that the frame still isn't black.